The playlist command tests, and the nearby command sources and tests, do not follow the project's formatting rules. In the playlist test, the header under test is buried among the project includes instead of coming first. Boost headers are split off from or misordered against the standard ones. Some long calls break at odd places, trailing comments are padded into columns, and short switch cases and one-line `if`s are wrapped inconsistently. The files should look as the formatter would produce them so that later edits give clean, reviewable changes. No behaviour should change.

The playlist command test currently includes gtest first and places "host/commands/playlists_commands.h" in the project group with the playlist table and fake player headers. The project convention, which other command tests such as the chroma one are being brought to as well, puts the header under test first in its own group. That catches a header that fails to compile on its own. So I move the include to the top of the file, after the leading comment and followed by a blank line, and leave the other project includes where they are.

The angle-bracket includes are currently ordered by hand, with boost/json/parse.hpp placed before atomic. The formatter sorts everything inside one angle block alphabetically, so atomic comes before boost/json/parse.hpp, which comes before fstream. I accept that ordering rather than fighting it with extra groups. In the commands source the same rule merges the standard and boost blocks that were separated by a blank line. I do not change any include set, only the order, so nothing gains or loses a dependency.

The rest is whitespace. The playlistSet call in SetAndPlay and the five-file call in the play-without-index test are re-broken to fit the column limit the formatter uses. The padded comment "the list loops" loses its column alignment. The thread test's one-line switch cases get expanded onto separate lines. The player_not_found check in Handle goes onto one line. The chroma test's ResolveInput signature, colour table and long raw-string calls get re-wrapped too. I need to be careful that no raw string literal is split or altered. R"(...)" contents, including the expected JSON texts and the error message about player ("Media 1"), must stay byte-for-byte identical, because the tests compare exact texts.

No new test is needed. What pins this down is the existing suite passing unchanged. The exact-text expectations in SetAndPlay and the chroma tests confirm the literals survived. The concurrent playlist test, run under ThreadSanitizer as its comment says, confirms the switch still dispatches the same five commands with their breaks intact. Running the formatter again afterwards should produce no further edits.